A layer's geometry signature ("in:…;out:…", built from the points of its input and output rectangles) is produced by rect-to-text logic that the parser keeps for itself. That logic mirrors the shared rectangle signature helper instead of using it, and sits behind a thread-local scratch buffer. Two copies of one text format can quietly drift apart, and then layers parsed from the tree would stop matching signatures computed elsewhere. I want one source of truth for the rectangle part of the format, with the layer signature text unchanged: same order, same separators, and no signature when neither rectangle has a usable point.

Today `parse_layer` and `layer_geometry_signature` both go through `signature_of`. It fills a thread_local string with "in:", calls `lookup::append_rect_signature` on the input rect, and clears the string if that call reports no points. It then appends "out:" or ";out:" and does the same for the output rect. Finally it copies the scratch string so the stored copy carries no extra capacity. `append_rect_signature` is documented as matching `xml_utils::rect_signature` ("{x},{y}|…" over v points that have both attributes). So the format lives in two places, and only a comment keeps them in step.

I'm dropping `signature_of` and `lookup::append_rect_signature`, both declaration and definition, and building the layer signature directly from `xml_utils::rect_signature(layer, tag::kInputRect)` and `tag::kOutputRect`. I keep the capacity concern with a single `reserve` sized from the two optional parts. That is simpler than the scratch-and-copy approach and needs no thread-local state. `parse_layer` then calls `layer_geometry_signature(layer)` rather than passing `parts.input_rect`/`parts.output_rect`. This means it looks the rect children up again by tag instead of reusing the ones `layer_parts` already found. I still need to check that both lookups resolve to the same child (probably the first one with that name), or the result could differ when a layer has duplicate rects. Any other callers of `append_rect_signature` also need a look.

The cases to preserve are: both rects give "in:A;out:B", only input gives "in:A", only output gives "out:B" with no leading ';', and neither gives nullopt. A rect with points but none carrying both x and y counts as absent. That last case depends on `xml_utils::rect_signature` returning nullopt there, which is worth confirming. Tests should pin down all four combinations, points that lack x or y being skipped, and `parse_layer`'s `geometry_signature` being equal to `layer_geometry_signature` for the same element.